The serial-port code still writes its notices through the station's implicit "current channel" output and keeps the active transport and the KISS receive buffer as station-wide state. With several channels, it is not clear which channel sees "Serial … open", the prompt, or plain serial text. The KISS handling also cannot be used apart from the whole station. Serial notices, prompts and plain-mode text should appear on the channel the operator is viewing. Transport and KISS state should belong to the link layer, as the TCP path now does, so both carriers behave alike.

Today ConnectSerial, SwitchSerialOff and ShowPlainSerialText call s.out() with no channel. That call relies on whatever channel the station treats as in hand. Transport state lives in s.ActiveTransport, and KISS bytes go through InitKissBuffer(s) and AppendKissBytes(s, …), which reach into the Station for s.kiss. The TCP side is moving off this. ReconnectAfterDrop now loops over s.links.Count with an explicit channel index instead of ForEachChannel. The KISS functions now take the link layer rather than the Station. So the serial file must follow, or it won't compile against the new signatures and would keep depending on the implicit channel.

I'll send every operator-facing serial message to s.out(s.channels.Shown). That covers the open and close notices, the status text and plain serial text. AppendPrompt becomes AppendPrompt(s.links, s.link(s.channels.Shown)). I'm not broadcasting to every channel. The TCP drop path does that only because each channel's session is lost. Opening or closing the port is a single operator action, and the TCP open and close notices already go to the shown channel, so this matches them. ShowPortText stays on plain s.out(); it is probably window-wide rather than per channel, but that needs a check. Transport reads and writes move to s.links.transport in ConnectSerial, FailConnect and SerialPlainTextMode. MSComm1_OnComm hands received bytes to AppendKissBytes(s.links, bytes).

Plain-mode text lands on whichever channel is shown when the bytes arrive. If the operator switches channels mid-line, the rest of the line goes to the new channel. SerialLineEnds stays on the window, so a CR/LF pair split across reads still converts correctly. FailConnect must still reset the transport to None and clear SerialLinkOn, now through s.links.transport. Other callers of AppendPrompt, InitKissBuffer and the old ActiveTransport probably need the same treatment and should be checked.

Tests should cover these cases:
- With two channels and channel 2 shown, opening serial puts the open notice, status and prompt on channel 2 and nothing on channel 1.
- Plain-mode received text goes to the shown channel.
- A failed open leaves s.links.transport at None.
- SerialPlainTextMode is true only for normal mode over the serial transport.
- In KISS mode, received bytes reach s.links.kiss.